Every caller of a transformation today gets the output text back on its own, and has to pass optional out-pointers to learn the encoding and whether it succeeded. The pointers can be forgotten, so an error text could be taken for a real page. Callers should get the output, its encoding and the success flag together as one result.

RunTransformation currently returns a std::string and reports the encoding and success through two optional pointers that default to nullptr. RunServiceAction passes these pointers through. BuildBookPart already puts the three values into a TBookPage, but it has to build that page by hand from the out-parameters. A caller that skips the pointers has no way to tell an escaped error text from real output. I'll move TBookPage next to TArgs in the transformation header. Its Encoding defaults to "UTF-8" and Ok defaults to false. RunTransformation will return it directly. That lets RunServiceAction and BuildBookPart simply forward the result, with no pointer plumbing.

I prefer this to keeping the pointers and wrapping them, because the struct already exists and BuildBookPart already speaks in it. The book-part header then needs to include the transformation header. The command-line Run and the test helpers have to switch to reading Html, Encoding and Ok. Tests should pin down two cases. A service action yields its ActionID text with Ok true. A book with no stylesheets yields a non-empty error text with Ok false, both from RunServiceAction and from BuildBookPart.